Each command group in the shell registers its own commands, with a name and a run mode, inside its own source file. The router has no single place where it can see every command, and plugin commands cannot be gated by capability permissions. The wish is one central command table that the router checks names and permissions against, with window-scoped ACL checks for plugin commands.

Today this file keeps its handlers (install_agent_config, restore_agent_config, restore_native_config, smoke_test) in an anonymous namespace. It exposes only agent_config_commands(), which builds the name, RunMode and handler entries. The router then walks whatever vectors the groups hand it. Because each group owns its own list, no single table exists that can carry a permission string. So the router cannot look up a command by name and check it against a Capability's windows and permissions.

The router is moving to a shared table it searches with find_command, so here I drop the list builder and make the handlers visible outside the file. To do that I take them out of the anonymous namespace and declare them in a new header, shell/commands_agent_config.h, which this file includes first. The name-to-mode mapping must then move into the central table with the same modes, all Task. These handlers keep the plain Call signature, but the app group's restart_app is changing to take a CommandContext, so the table's expected signature still needs a look. A test should check that these four names still resolve and still run as Task.